When the link to the unit is poor, with replies lost, garbled, cut, duplicated or late, the power the station reports to a remote client can drop below what the unit is actually driving. For example, it can read 0.00 while the unit still holds power, because a power command's reply has not been received yet. A client must never be told less than the unit drives. The test that feeds the link random bad replies should enforce this at every poll, next to its existing checks on held powers, reading order and the stop's zero powers.

The bad-line test now polls the link the way the main window does, and it sets powers in a loop against a unit whose replies fail at random. At every power reply the link takes, it checks that the held powers match the unit's (heldWrong). It also checks that readings never go backwards (readingsBack) and that a stop's zero powers are confirmed. Nothing checks what a remote client would be told. Reporting only the acknowledged power is wrong while a power command is still unanswered. Its reply may be on its way, lost, or arriving after the next request. During that window the unit may already hold the new, higher value.

The link is getting PowerTold(o), which reports the larger of the acknowledged code and the highest code the unit may hold. I want the test to pin that down. Comparing exactly against the unit would be too strict, because while a reply is missing the link cannot know which of its recent commands the unit took. The property the header promises is a lower bound: never less than the unit holds. So checkTold counts a failure whenever PowerTold is below Percent(unit.held[o]) minus 1e-6. It covers outputs 0 and 6, which are probably one output from each reply group, "K" for 1..6 and "W" for 7 and 8.

The check runs at the top of every poll tick. That includes the ticks before the stop and the ticks after the poll connection is replaced for the stop phase. If the check ran only when replies were taken, it would miss exactly the windows where a reply is missing. The test then expects toldBelow to be 0, alongside heldWrong and readingsBack. The comment at the top of the test also has to say what a remote client is told, so the stated property matches what is checked.